Two places turn accepted number text into a Double: the stream scanner's float reader and the associative array's number resolution. Each has its own copy of the logic, including the rule that decides whether an out-of-range value becomes infinity or 0. The copies work the magnitude out in different ways, so a fix made in one can be missed in the other. I want one conversion routine that both can use, so that overflow, underflow, trailing-point and sign handling come out the same everywhere. The stream scanner's results must not change.

Today `ConvertNumberText` sits among the stream scanner's internal helpers, together with `DecimalMagnitude`. It is probably in an anonymous namespace, since nothing outside the file calls it. It drops a leading '+' and makes a mantissa that ends in "." read as if a 0 followed. Then it runs `std::from_chars`. On `result_out_of_range` it reads the exponent digits after 'E' by hand and finds the decimal power of the leading nonzero digit. If that power plus the exponent is at least 0, it returns infinity, otherwise 0, with the text's sign applied. `ScanStreamFPNum` then clamps the result to ±`uc_MaxDouble`.

The associative array code has its own `ConvertUnsigned`. It does the same out-of-range job but computes the magnitude one higher and tests `> 0` instead of `>= 0`. By arithmetic the two agree: `ConvertUnsigned` gives Power+1 in each branch, so `> 0` there matches `>= 0` here. Still, it is a second copy of subtle logic, and that is the real problem. The feature matrix's `IsFloatText` also carries its own state table. That side is being pulled onto a shared float-text walker, so what is left for this file is to offer the conversion half to other code.

The move itself is simple. I take `ConvertNumberText` out of the file-local area and define it in `namespace detail` at the end of the file, declared in a new `vyn/streams/detail/numbertext.h` that this file includes. `DecimalMagnitude` stays private to the file as a `static` function inside `detail`, because no caller needs it. The one call site in `ScanStreamFPNum` becomes `detail::ConvertNumberText(Text)`. The body stays as it is, so stream scanning behaves exactly as before. I considered keeping `ConvertUnsigned` and sending the stream scanner to it instead. That would mean taking on its sign-less contract and its extra "no digits means 0" early return, and the stream version is the one that already handles a leading '+' and '-' and a trailing '.'. I also did not want a header-only inline copy, because the `<charconv>` dependency and the helper then sit in every file that includes it.

Edge cases have to carry over to the new callers. The precondition is a mantissa holding a digit or a "." and an exponent no larger than the cutoff the machine enforces. A lone "." becomes ".0" and parses as 0. The hand-written exponent parse has no overflow guard, so callers must keep capping exponent digits. The associative array scanner used `kMaxExponent` for that. Its removal needs checking to make sure the replacement walker still enforces a bound before it hands text over. Out-of-range underflow also relies on the mantissa having a nonzero digit. `from_chars` probably does not report out-of-range for an all-zero mantissa, but a caller that builds text differently should keep that in mind.

Other work: the associative array's `ScanNumber` has to build its `Taken` text in the form this function accepts, with an upper-case 'E', a sign allowed, and '.' as the point. Its old code also accepted ',' as a point, so a comma must be mapped to '.' before conversion. That file now includes the new header. The build list may need the header if it tracks headers.

Tests should check that `ScanStreamFPNum` results do not change. They should also exercise `detail::ConvertNumberText` directly: "1E400" gives +infinity and "-1E400" gives −infinity; "1E-400" and "0.001E-330" give 0; "12." equals 12 and "+5" equals 5. A boundary case where the leading digit's power plus the exponent is exactly 0 but the value still overflows, such as a long "9.99…E0"-style text, cannot occur, so that case should be left out. Equivalent texts coming through the associative array path should give the same Double values as the stream path.